The class report hard-codes the answers file names (OTGOWORI.TXT and OTGOWOR2.TXT) and the heading line "Има въведен текст по следните задачи:". The lesson writes the same names and heading separately. The report should use the lesson's own values so the two can never drift apart.

Today answersFileName, scrambledAnswersFileName and answersHeading in the class report each build their own string literal. The lesson code writes those files and already picks the name with lesson::answersFileName(flag31), where flag31 equal to 1 gives the scrambled name and any other value gives the plain one. Its formatAnswersFile, though, spells out the heading inline. If someone edits either copy, the report will stop recognising the files the lesson writes, and nothing will flag it.

So on the lesson side I pull the heading out into its own function and have formatAnswersFile use it. The report then includes core/tasks/answers_file.h and fills its cached statics from lesson::answersFileName(0), lesson::answersFileName(1) and lesson::answersHeading(). The report's accessors keep their signatures and static caching, so callers are unaffected. Passing 0 works for the plain name because any value other than 1 gives it. A test should check that the report's three strings equal the lesson's outputs and that the report still parses a file produced by formatAnswersFile.